Dropping a file onto the installer page only does something when it is an ".exe". A user who drags in the downloaded zip, or any other near miss, sees nothing happen and gets no hint why. A disk that is too full for a build is also not caught before "Build" is offered. Any dropped file should be checked and, if it is wrong, named at once in red with a plain sentence, without waiting for a full check. A usable installer on a disk without room should likewise show a red explanation with "Build" disabled, and the verdict should go to the log.

Today the drop handler on the installer page filters by extension. The existing test `dropWithoutAnExeChangesNothing` drops "notes.txt" and "setup.exe.zip" together and expects no selection, the "No file chosen yet" label and no new log events. A user who drops the archive they downloaded instead of the installer inside it gets silence. That is the gap I want to close. The check already gives a verdict for a chosen installer and logs "installer check: usable (…)", so the feedback channel exists. Drops just never reach it unless the name ends in ".exe".

My plan is to let any dropped file through to selection and to let the check recognise near misses cheaply. An archive can be spotted from its leading bytes, the "PK\x03\x04" signature, so its verdict can appear right away without hashing 60 MB. The sentence should say what to do: "That's an archive. Open it and use the installer (.exe) inside." When several files are dropped, the first one counts, even if a later one is a perfectly good installer. That is simpler to explain than searching the list for a likely candidate, and it keeps the logged "installer chosen:" line true to what happened. The log should then end with the chosen path followed by "installer check: rejected (verdict)", the same shape as the usable case.

Folders need a separate rule. A Mac bundle or something posing as an installer should still be taken so the check can explain it. A plain folder such as "Downloads" should be ignored as before, with no selection, the same label and no new log lines. The old "changes nothing" test becomes a plain-folder test that keeps those assertions.

The second gap is free space. A build that fails halfway because the disk is full is much worse than a clear refusal up front. I want the check, once the installer is otherwise usable, to measure free space where the sources and the build output will go. That is "Library/Application Support/Velmora 3000" under the home folder. The subfolders there probably don't exist yet at check time, so the measure has to be taken at the nearest existing folder. The verdict names the numbers, for example "Only 3.0 GB free on this disk; the build needs about 5 GB. Free some space, then choose the installer again." It shows in red, "Build" stays disabled, and it is logged as a rejection.

To test this without filling a disk, the measuring has to be injectable. I'll give the controller a `setFreeSpaceMeasure` that takes a function from folder to an optional byte count. The measure runs on the checking thread, so the test records the folders it was asked about and reads that record only after the verdict appears. It should see the support folder twice, once for the sources and once for the output. The Done page's move to Applications needs the same measure. A move onto a disk without room should fail with a sentence starting "Only 1 MB free on that disk; the app needs about", before anything is copied. Its test can share the measure with `MoveSpaceProblem` so the exact text is not duplicated.

The tests should pin down four things. A near miss must get its verdict in red with "Build" disabled, and the first of several dropped files must be the one judged. The log must end with the exact pair of chosen/rejected lines. For a full disk, the test should check the verdict text, the red colour, the disabled button, the log line and the measured folders. A dropped plain folder must change nothing.